Every batch of cut sweeps allocates fresh storage for each band's fold findings, both on the worker threads and on the single-band path that runs on the calling thread. A run sweeps many batches, so this repeated allocation is avoidable overhead. Findings storage should be reused across batches while the results stay exactly the same.

Today `SweepFreeBatchBands` builds a new local `std::vector<ClassFold>` for each band it claims, fills it through `SweepBatchBand`, and moves it into `batch.bandFound[b]`. The slot's previous vector is then destroyed, and the next band allocates from scratch. The single-band path in `StartBatchOnWorkers` does the same kind of thing: it resizes `here.bandFound` to one entry and sweeps into it on every call. My plan is to give each thread one long-lived `thread_local` vector. In the worker loop I swap it with the slot rather than moving it, so the slot gets the new folds and the thread takes back the slot's older vector and its capacity. Moving into a member of `BatchedCut` would not keep the memory, because the batch is probably rebuilt each time. For the inline path, a `thread_local` vector of one vector can stand in for `here.bandFound`.

The main risk is stale content. The vector handed to `SweepBatchBand` may now still hold folds from an earlier batch. I need to check that `SweepBatchBand` clears its output first, or clear it myself. I also need to check that `TakeFindings` does not rely on a vector that it empties or moves from. The `thread_local` state is shared if the inline path is re-entered on the same thread, which probably never happens but needs a look. A test should run several batches of different sizes back to back, on both the worker and the single-band paths, and check that each batch's findings match a fresh run with no leftover folds.